A solved level keeps only its final position, so there is no way to look back through a won game afterwards. Players want to open a won game from the gallery and step through it move by move. That needs the game itself, meaning its start position and its moves, to be kept with each solve.

Right now GameState carries only the final FEN, the outcome and playerWhite into the solved screen, and SolveEntry in the store holds only finalFen. Nothing records where the game began or which moves were played, so a replay has nothing to work from. I'll give both structs a startFen and a playedMoves list of coordinate moves like "e2e4". The playing screen fills them from its start position and history when the game finishes. Storing a start plus moves is better than storing every position: the list is smaller, it replays through chess::replayLine, and it can also be exported as PGN.

The screen side needs a new ScreenKind::Replay, given the next free value of 9 so existing kinds keep their numbers. It also needs a makeReplayScreen factory that takes the GameState, since the level to show is in state.level, and build() must dispatch to it. Older saved entries have no moves at all, so the loader must fall back to empty fields and the replay screen should probably show just the final position in that case. Tests should check that the moves round-trip through the progress file and that replaying them from startFen reaches finalFen.